Every drawing control builds a full-size back-colour picture as soon as it is constructed, even though most forms never draw anything. That costs memory and time for every canvas. The picture should only exist once something is actually drawn, and a blank canvas should look exactly as it does today.

Right now the constructor makes image_ as an RGB32 QImage at least 1×1, sized to the canvas, and fills it with BackColor(). That happens for every drawing control, whether or not anything is drawn later. The comment already says a blank surface can paint its back colour alone, so I can drop the eager image and let image_ stay a null QImage until EnsureSize is first called. EnsureSize currently returns early when the requested size fits inside image_. A null image has width and height 0, so a request of 0×0 would skip allocation and leave the image null. I have to make the early return also require that image_ is not null. When growing, I clamp each dimension to at least 1, the same minimum the constructor used to apply.

Blank painting probably relies on blank_ already, but I still need to check that the paint path and anything else that reads image_ (saving, point reads, scaling) treat a null image as plain back colour. One candidate is Resolve near this code. Tests should cover three things. A fresh control should paint its back colour. The first draw should create the image. A zero-sized canvas should end up with a 1×1 image and not crash.